When a value is prepended to a key whose array is written as the empty `<array/>`, or to a key that is not in the file yet, prependAll rewrites the file but leaves the edit record empty. Only the case where the array already has room in front gets recorded. A reader still holding the old file therefore cannot apply the change incrementally. The record should be filled in for all three cases.

prependAll finds the insertion point through insertionPoint. That gives one of three cases, or else none, and then the parser decides: an empty array written `<array/>`, an existing array where fresh room replaces the old blanks, or a missing key that is inserted at missingAt. Only the middle branch fills `done` with key, start, at, roomEnd and length. The other two change `bytes` but leave `done` with nothing except `before`. A reader working from the file as it was probably falls back to a full reparse, or misses the edit, in exactly those cases. I want every successful branch to say where the element went.

In the two new cases there is no room in front, so start, at and roomEnd all sit at the same offset: just after the opening `<array>` tag. length is element.size() + 1, which counts the newline that precedes the element, the same way the existing branch counts it. I'll put the shared assignments in a small lambda taking the array start, so the two cases can't drift apart. For the empty array the offset is at + sizeof("<array>") - 1. For the missing key I'll build the `<key>…</key>\n<array>` prefix as its own QByteArray so its size gives the offset directly, rather than counting characters. A test should prepend into an `<array/>` key and into an absent key, then check that the bytes at done.start in the new file are the newline followed by the element, and that roomEnd equals at.